The settings record of glimmbar.cfg spells out every pet role by hand. There is a separate name field and remember flag for Attack, Heal, Mezz, Engy, Mechdog and Crat, and a separate enum entry for each of their lines. The role table has to point back at those members one by one. Adding or reordering a role therefore means editing the record, the line enum and the table together, and nothing catches a mismatch. The pet names and flags should be kept per role, in role order. The file's thirty-line layout must stay exactly as players have it, and a change to it should fail loudly.

Today Settings holds six QString members (AttackPetName through CratPetName) and six bool members (RememberAttack through RememberCrat). SettingsField lists RememberAttack, AttackPetName and so on as twelve separate enumerators between NewHealPetDelay and Naming, and kSettingsLineCount is a bare 30. The role rows in the PetRoles file carry member pointers, &S::AttackPetName and &S::RememberAttack, and the line table in the settings source builds its name lines from those pointers. Because of that, the record, the enum and the table each repeat the role list. typedLines() and optionsText() traffic in QString Settings::* pointers, so a pet name can only be reached as a member pointer.

I want the role to be the index. The record gets two arrays sized by kAllRoles.size(): PetNames and RememberNames, the flags zero-initialised so they still start false. Callers go through petName() and remembers(). That only works if each role's number equals its place in kAllRoles. The PetRoles file already static_asserts that for roleRow(), and its comment should now say the settings record relies on it too. The row then drops its name and remember pointers.

The enum keeps its first five entries. Naming is defined as NewHealPetDelay + 1 + 2 * kAllRoles.size(), because after the delay each role has two lines: its flag, then its name. kSettingsLineCount becomes FollowOrBehind + 1, with a static_assert that it equals 30. Players' files have thirty lines, so a seventh role would silently reshape the file. That should fail to compile until someone adds a layout version and a reader for the old layout. Keeping the literal 30 as the count would hide such a drift instead of catching it.

A member pointer cannot address one element of an array. Code that today follows a typed text by QString Settings::* therefore needs a small value type, TextField. It holds either a member pointer or a PetRole, and in() returns the string either way. I considered giving each role's name its own pointer-to-array-element, but C++ has none. A lambda per field would lose equality, which the Create Files checks need to match a text to its box. The constructor from a member pointer is not explicit, so the existing tables of script names and announcements keep naming fields as they are. TextField is declared after Settings because its member pointer names the record. A forward declaration lets typedLines() return std::vector<TextField>. optionsText() now takes a TextField as well.

In the settings source, LineSpec swaps its rememberedBy pointer for optional rememberOf and nameOf roles. readLine has to keep the old behaviour that a forgotten name, stored as "Empty", loads as an empty box. It also has to write kForgottenName when the flag is off. The Create Files checks, the script writer and the Options window that walked pet-name member pointers need a look and should move to TextField or petName(). The PetRoles include leaves the settings source, so the header must already bring in PetRole and kAllRoles, which the array sizes need anyway.

Tests should pin down a few things. A round trip of a full record should be byte-identical, thirty lines in the old order. Each role's flag and name lines should land at the right index, with Attack's flag on line six. A forgotten name should save as "Empty" and load as empty. A short file should leave later roles untouched. typedLines() should list remembered pet names in role order. optionsText() should find the right box for both a member field and a pet name.